When a unit is reclaimed and the claim's own read of its words is lost, a later poll reads the words and overwrites edits made after the claim was requested, so those edits are lost. Edits made since the claim should survive whichever read finally succeeds. Separately, a tool's poll should fail while the unit's words cannot be read, rather than treating the default image as real and reporting edits done when nothing was sent.

Today connectOnWorker receives editsFrom, the image as the UI had it when it asked for the claim, and passes it to the claim's own full read, which keeps edits made since then. If that read fails, imageRead_ stays false and pollOnWorker retries with fullReadOnWorker(nullptr). By then editsFrom is gone, so the unit's old words overwrite the newer edits. I plan to keep a copy in a new optional, editsBeforeClaim_, set in connectOnWorker and cleared by any successful fullReadOnWorker. The poll's retry then passes it when it is present. Clearing it on success is needed so that an old snapshot cannot be reapplied later. The poll reads a local copy first because the successful read resets the member while the pointer to it is still in use.

Tools also need a way to check whether the words were read. I am adding a wordsRead() accessor over imageRead_. UnitSession::poll can then do a full read and return its failure instead of reporting Ok. I will write tests for both behaviours: a lost claim read followed by a successful poll still holds the edit on the unit, and a session poll fails while full reads come back short.